When the clipboard holds nothing usable, Shift+F7 still starts a new slip from it, and a single cell or a last row copied without a final line break is silently dropped. Empty or blank clipboard text should leave the slip alone and tell the user why. A final row without a line break should count. A slip with unsaved changes should not be replaced by a paste or a file import without first asking.

Today pasteLines hands the clipboard rows straight to fillLinesFromRows. clipboardRows always removes the last piece, assuming it is an unfinished row. So "箱" alone gives no rows, and the same call clears what the user was writing. I will drop the last piece only when it is empty, and add a rowsHoldText check so that "", "\r\n", "\n" and rows of nothing but tabs and blanks count as nothing to paste. In that case I warn with a fixed message that says the slip is unchanged, and I leave the document alone.

Before replacing anything I ask the m_mayStart hook, probably the unsaved-slip prompt. In the paste this comes after the empty check, so an empty clipboard never triggers a save question. loadLinesFile also takes mayStart. It asks only after the file has been read and validated, so read errors still show their message. A new declined flag lets the controller stay quiet when the user says no. Tests should cover a final row without a line break, a single cell, the blank cases (one exclamation prompt each, slip kept), and a second import asking once.